The running program ignores the script in a document's notes. Opening or resetting a project never translates it, the data panel's script buttons do nothing, and changing a watched parameter or view never starts its On … Change blocks. Scripts should work inside the interactive program.

The Program header owns the graph window, the calculator, the palette and the data panel, and it wires the graph and the panel together. Nothing in it holds a script. The script machinery (a runner plus a host) has to live somewhere that outlives a single open document and can reach the session, the graph and the panel. I am giving Program one owned object that observes the document: it translates the script on load and clears it on reset. It gets a Scripts() accessor, and a WireScripts step that runs after WireGraph and WirePanel because it needs both. I prefer this to scattering the runner across the windows, because the hooks it fills in already hang off the panel, the graph picture and the parameter group.

The hooks are the panel's runScript, the graph's recordingSuppressed and startChangeScripts, the parameter group's usedByScripts, and the session's view watchers. In the destructor it must be reset before the panel, so it leaves the observer list first. The edge case is a refresh. While ResetProject or AfterOpening rebuilds the view, the host is marked as refreshing so that CheckMacro does not fire on a redraw that is not a user change. A test should open a project whose note has a change block and confirm the block does not run on open. It should then change a watched parameter and confirm the block runs once, and check that recording is suppressed while a script runs.